The art demo writes every game-screen picture except the dialog background, so conversations have nothing to draw on. It should also produce the dialog background, as a PNG and as "dialog.pcx", with palette entries that keep the conversation text colours readable.

Today main saves the cursors, the tile frame "ramecek" and the window texture "wintxtr", and optionally the mock-ups. No dialog background is written. That picture is special: the conversation text is drawn in palette colours 254 and 255, so the file has to carry that palette, not just pixels. A plain PNG conversion probably loses or reorders the palette. I paint the dialog once with paint_dialog and keep the canvas. I save it like the others for previewing, then write it through a dedicated write_dialog_pcx into out + "/dialog.pcx", which can set the text colours explicitly.

Tests should load handle 50 and check several things. It has no holes, like the other opaque pictures. Palette entries 254 and 255 differ from each other. Both are light, with the top 5-bit field at least 24. No background pixel uses index 254 or above, so text never blends into the art. I also update the header comment.